The LDT archive loader needs to keep building and behaving the same after two interface changes. The progress loop no longer asks the interaction object to process input, and the photometry object now reports its C-plane and gamma counts through accessors instead of plain fields.

ArchivioLdt::Carica reads each file with LeggiEulumdat, passing a local InterazioneRaccolta that collects warnings into avvisi. It marks a file Leggibile when the read returns 0 and NumC, NumG and NumLampade are all positive. InterazioneRaccolta overrides ElaboraInput with an empty body. InParallelo no longer calls ui->ElaboraInput() after Progresso, so the hook is probably being dropped from Interazione. If the base stops declaring it, that override is an error. I remove it and do not keep it as a plain method, since nothing calls it anymore.

On the photometry side, NumC and NumG are now member functions, so I call them. The condition keeps the same meaning: the read succeeds and there is at least one C plane, one gamma angle and one lamp. NumLampade stays a field access. A test should load a valid LDT file and one with zero planes or angles, and check that Leggibile and the collected warnings come out as before. Other Interazione implementations probably need the same cleanup.